The "find" result shown on the keyboard and guitar views is held as a raw int, FindKind, whose bit layout is implicit: the pitch classes sit shifted by 4, and it travels alongside loose FindArg/FindResult fields. Every reader has to repeat the shift, which is easy to get wrong. The found pitch classes should be carried as a proper pitch-class set in one find record, so tests and callers can state "the found scale" directly.

Today the test for find-display labels builds C major by hand. It starts a mask at 3, ORs in 1 << (pc + 4) for each pitch class, assigns the result to keyboard->FindKind, and clears the display by setting FindKind to 0. The drawing and invalidation code repeat that layout, testing (FindKind >> ((n % 12) + 4)) & 1. The "+4" and the low bits are a convention nothing enforces. So I am moving the found set into a PitchSet inside a Find member on mmMDIChildClient. Find also holds kind, rootIndex, nameIndex and optional, which replace the loose FindArg/FindResult values.

In the test I build the same set by constructing a PitchSet(3, 0) and adding each pitch class with With. That keeps the C-major layout and tonic the old mask encoded. Clearing becomes assigning an empty PitchSet. Other code has to change with it: InvalidateFound, Backspace handling, Picture(), the guitar state and fingerings, settings save/load through the stored word (via FromWord and Word), and the benchmark. The test should still pin down that D and E get the blue and red degree strips while the set is present, and that D loses its strip once it is empty.